Retrying a batch's failed tracks from the status line asks for them again by play page only. The retried download rows lose the track's title and category, and the saved files' tags end up without them. A retry should ask for each track exactly as the user first did.

Today, when a batch track fails, NoteEndings calls NoteBatchFailure with only the play page, and UserDownloads keeps a plain vector of Text. RetryBatchFailures then builds AskedTrack entries with empty title and category before passing them to AskedTracks and Asked. The retried row therefore carries blank fields. The file tags are named from those fields, probably, so they come out unnamed too. The failure record also has to keep the title and category. Re-deriving them at retry time from the catalogue list would be fragile, because the list may have changed by then. The row for the failed download still holds both values when it ends, so NoteBatchFailure takes f.row and copies them from Find(row). If the row is gone, it falls back to empty Text. Storing AskedTrack directly lets RetryBatchFailures pass BatchFailedTracks() through unchanged. The header comment should also say that title and category are kept.

In the existing retry test, I check the first row in Downloads() after the retry. Its title should equal the list cell's text. Its category, converted to UTF-8, should be "现场舞曲", which is a non-ASCII value. That covers the local-text conversion path as well. The test's existing checks still apply: the retried page is requested, the row is marked on disk, and the menu no longer offers a retry.